Scroll bars that the window frame shows on behalf of a window repaint every time the program sets a new range, page or position, even when nothing visible changes. A log pane that keeps gaining lines calls this constantly. Once the log is several screens long, almost every new line moves the thumb by less than a pixel, so the bar is redrawn again and again for no visible reason, and this costs CPU while output streams in. The bar should redraw only when its look actually changes. It must still behave and report its use exactly as it does now.

Today EnsureBar creates a plain QScrollBar for SB_VERT or SB_HORZ in the frame, with no focus, hidden, and wired up by ConnectScrollBar. Each change of range, page step or value reaches QAbstractSlider::sliderChange, and QScrollBar's override of that schedules a repaint. With a large maximum and a steady stream of small value or range updates, the thumb rectangle that the style computes is usually identical from one update to the next, yet the widget repaints anyway. The fix belongs inside the widget, not in the code that sets range and position. That code has to keep the model values exact for WM_VSCROLL/WM_HSCROLL reporting and for keeping the position within range and page, so throttling calls there would be wrong.

I plan a QScrollBar subclass that overrides sliderChange and paintEvent. In paintEvent it records what it drew. The record holds the thumb rect from style()->subControlRect for SC_ScrollBarSlider, using an option built by initStyleOption, plus whether value equals minimum and whether it equals maximum, because the style probably greys the arrows at the ends. In sliderChange it skips the base call when the current appearance equals the recorded one. SliderOrientationChange always goes through. Skipping the base only drops the repaint. Values and signals are kept by QAbstractSlider itself, though I still need to confirm that QScrollBar::sliderChange does nothing else I rely on.

There are edge cases. Before the first paint the recorded thumb is an empty rect, so any real thumb differs and the first change still repaints. If the thumb rect matches but the style derives other visuals from the value, such as a tooltip or hover state, those could go stale. Hover and press go through other events, so that is probably fine. Resizes repaint through the normal path. A test should set a large range, step the value by one, and assert that no paint is scheduled. It should also check that reaching the maximum or a pixel-changing step does repaint.